The listen-address test keeps accepted and refused inputs in one table, using a null pointer to mean "refused" and branching inside the loop. It is harder to read than it should be, and the other parser tests are moving towards plain "accepted" and "refused" groups. I want the same inputs covered in a form that reads at a glance: each accepted text with the bind address it yields, and each refused text with its checks. Every refusal must still name the offending text in its error message.

Right now `PortAloneIsLoopbackAndAddressesAreNumeric` declares a local struct with `text` and a nullable `bind`. One loop then branches on `c.bind`. When `bind` is set, it compares `ParseListenAddress(c.text, error).value_or("refused: " + error)` with the expected string. When it is null, it expects an empty result and checks that `error` contains the input. That works, but the null sentinel and the branch hide what each row is for. The refused branch also streams `*bind` into its failure message, which only makes sense because that message is built when the check fails, with a value present.

I am splitting the test into two loops over braced lists instead of adding a struct. The accepted loop binds `[text, bind]` from `std::pair` literals, so each row reads as input and output. The refused loop runs over bare `const char*` texts. This needs no type declaration and makes the two kinds of row impossible to mix up. The refused loop keeps both checks: that the parse fails, and that the error message contains the text. For the empty string that second check passes trivially, as it did before. I am dropping the " gave" part of the failure message and just printing the text.

The inputs stay exactly the same. The six accepted texts, including `[::1]:09464` normalising to `[::1]:9464` and a bare port becoming `127.0.0.1`, and the eight refused ones such as `65536`, `localhost:9464`, `::1:9464` and `[::1:9464` should each still be pinned, so the split keeps coverage intact.